Across the code, several spots hard-code things that live elsewhere. The ship letters "E" and "Q" are written in by hand, and roster sizes such as 3 Super Commanders, 20 Commanders and 10 planets appear as literal numbers. If a ship class is added or a roster resized, those spots silently go wrong. I want each of them to follow the actual ship classes and roster arrays.

In this file, MoveBerserker counts the ship as eaten only when the target cell is "E" or "Q". LivingSuper and SuperInShipQuadrant scan Super Commander slots 1 through 3. Both spell out by hand facts that already have one source. The ship letters come from kShipClasses. The slot count is whatever the SUPI list holds. So a new class letter, or a bigger SUPI, would let a Berserker step onto the ship without ending the game, or let a living Super Commander go unnoticed. Instead of putting a new literal in each caller, I test the cell with a shared IsShipLetter helper over kShipClasses. I bound the loops by G.SUPI.LastIndex().

The same pattern repeats elsewhere, so I make the same fixes there. These cover obstacle and torpedo pass-through checks, sector descriptions, and ClearFirstHere calls with 20, 3 or 10. I still need to check that SUPJ is at least as long as SUPI. A test should put a Super Commander in the last SUPI slot and expect LivingSuper to return that slot. A second test should move a Berserker onto the ship, using each class letter in turn, and expect the game to end.